Several benchmarks repeat the same setup boilerplate: they point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, then open a server file inside it. The copies can drift apart and clutter each benchmark. Every benchmark should share one helper for this setup.

Right now the DebugWindowRun constructor in this benchmark calls setenv twice. One call points XDG_CONFIG_HOME at the temp dir's "config" subfolder, and the other points XDG_DATA_HOME at its "data" subfolder. The constructor then opens "debug.qdb" in the same dir. The server probably writes its first passwords beside the user's settings, which is why each benchmark isolates them. Other benchmarks carry the same two lines, and several also open a server file by the same steps.

I'm adding a shared benchmark header. It will have a settingsIn(dir) function that does the redirection, and a ServerFile base class for fixtures that only need a temp dir, a path and an open server. DebugWindowRun doesn't use ServerFile. It keeps its own dir, session connect string and path handling, so here I only replace the two setenv calls with settingsIn(dir). The order has to stay the same: the redirect must run before Server::openFile, because the server probably reads those variables when it opens. A check should confirm that the debug window still logs on and that nothing is written to the real user config.